The fuzz harness for login configuration rejects every run in which the saved login gets written. Reusing a supplied token object that carries a refresh token as the saved login is now wanted behaviour. The harness should accept that case and still fail on anything wrong.

Right now the harness asserts that `login.saved` stays empty. It also asserts that no recorded call is "save_tokens" or "run_login_flow". Once the configure path persists a supplied token object as the saved login, every input that triggers that would be reported as a property failure. A blanket ban is no longer the right property.

I'm replacing it with conditions on when a save is allowed. If `login.saved` is set, `configured` and `configured->tokens` must both exist. The saved `refresh_token` must be non-empty. The saved `access_token` must equal `configured->access_token`, so what gets persisted is exactly what the run uses. I'm dropping the "save_tokens" check, since that call is now legitimate. The "run_login_flow" ban stays, because configuration must never start an interactive flow.

A saved login with an empty refresh token should still fail, and so should a saved token that differs from the one in use. The key-byte helper in the other harness probably needs its own update alongside this.